Delay(Ms) busy-waits: until the deadline passes it calls processEvents in a tight loop, so one core is pinned for the whole wait. It should keep handling events and never return early, but it should sleep between passes while nothing is happening.

Right now Delay clamps Ms to at least 1 and computes target = GetTickMs() + Ms. It then loops on processEvents(AllEvents) until GetTickMs() exceeds target. That never returns early, and messages posted before or during the wait still get handled. The cost is that the thread spins the whole time. I keep the deadline and the at-least-1 rule. After each pass I compute how much time is left and return once it goes negative. Otherwise I call processEvents with WaitForMoreEvents, which blocks until an event arrives. If nothing arrives, a blocked wait could overrun the deadline by an unbounded amount. So before blocking I arm a single-shot QTimer, set to PreciseTimer, for left + 1 ms. That guarantees a wake-up just past target, and the next check then returns. A busy loop with a short sleep inside it would still either burn CPU or miss events, so the blocking wait plus a timer is the better fit.

There is one edge case. When left is 0 the loop doesn't return yet, because the exit needs left < 0, so the timer gets 1 ms. That keeps the old strict "greater than target" meaning. The timer is restarted on every pass, so events that wake the wait early do no harm. The existing test that Delay never returns early and still delivers a message posted before the call must keep passing. A new test should take a message posted beforehand and run Delay(300). It should check that the elapsed time is more than 300 ms, that the message arrives exactly once, and that the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) stays well under the wait, for example under 60 ms.